The main form and the game model each have a method called ClearScores, and they do different jobs. The form's version resets the ladder's tries and score labels. The game's version zeroes every level's stored tries and level scores. When one name means two things, the code is hard to follow. The form's animation state (the duck frame, the click-me toggle, the shared blink flag and the winner step) also uses bare capitalised names that look like controls rather than members. Rename these so each name says what it touches. Add short notes to the loosely named design controls. Behaviour must not change.

Right now frmZuppix::ClearScores goes through every level up to LevelCount and puts each lblTries and lblScores label back to a black "0". Form_Load calls it, and so do cmdRestart_Click and LoadSavedGame. Each time it runs next to m_game.StartUp, Restart or Load, and those in turn call Game::ClearScores, which fills m_state.tries and m_state.levelScore with zero. So in every one of those code paths, two unrelated functions named ClearScores run side by side. One changes what the user sees and the other changes the model. Someone reading cmdRestart_Click cannot tell which one they are looking at without following the call.

The fix is to name each function after what it clears. The form's version becomes ClearLadder, because the labels it resets are the ladder on the right of the board. The game's version becomes ClearLevelResults, because it zeroes per-level tries and scores. I could keep one name and lean on the class to tell them apart, but that is exactly today's confusion. I could also merge the two so the form clears the model too, but that mixes the view and the model and would change the order in which things happen. A plain rename keeps every call site and the order of calls as they are.

The animation members DuckFrame, ClickMeOn, BlinkOn and WinnerStep are in PascalCase, like the design controls such as Label1 and Shape1, even though they are just state. I am giving them the m_ prefix already used by m_adLeft, m_icon and m_random, and adding a comment to each. m_blinkOn deserves a note that tmrChooseDiff_Timer and tmrFinalScore_Timer both share it, since flipping it in one timer affects the other. It will keep its starting value of true, and m_winnerStep and m_duckFrame will still start at -1. The steps in tmrWinner_Timer stay the same: increment the step, compare it with WinnerCells.size(), clear the grid and reset to -1 at the end, otherwise colour the cell with StepColor.

Other things need updating too. Both headers need the new declarations. Every caller in the game source needs the new name, which means StartUp, Restart and Load. Any other caller of either ClearScores needs checking, perhaps a test or a helper that I have not opened yet. While I am in the headers, I will add one-line notes to the design-named controls in the main form and in the high-score, about and file dialogs. That way names like Label1, Shape1, Image1 and tmrAnim say what they are.

Since nothing should change in behaviour, the existing tests should pass once any references to the old names are updated. It would still be worth a test that after a restart, and after loading a saved game, every level's tries and score label reads "0" and the model's tries and level scores are all zero. That test would catch it if a rename ever dropped one of the two clears.